IniFile::ReadInteger carries its own hand-rolled parsing: it strips an optional plus sign and calls from_chars. This duplicates integer parsing the project likely already has elsewhere. The function should use the shared text-to-integer conversion, so integer values in INI files parse the same way as everywhere else.

Right now ReadInteger trims blanks from the stored string and skips one leading '+'. It then runs std::from_chars into an int. It returns the value only if parsing succeeded, consumed the whole text, and the text was not empty; otherwise it returns def. That logic probably lives in the foundation library too, as a converter with a default. I'd rather lean on that than keep a private copy that can drift, for example in how it treats a plus sign or overflow.

I'll include foundation/Num_converter.h and call TextToIntDef on the trimmed string, passing value and def. I also set value to def beforehand, so it has a sensible result even if the helper leaves it untouched on failure. I still need to check whether TextToIntDef accepts a leading '+' and rejects trailing junk, empty input and out-of-range numbers as the old code did. Tests should cover "+5", " 42 ", "", "12abc" and an overflowing value. If the charconv include is no longer used in this file, it can go.